When another client destroys our main window, the drawing already on its way to the window raises X errors. Today Xlib's default handler then ends the program with code 1 and no record file. The same happens for any other unexpected X error.

A termination signal that arrives while a message box is open also fails to end the program, since the box's own loop keeps running.

Wanted: a window destroyed from outside ends the program like a close, with code 0. Real X errors end it with code 1. Signals during a box end it at once. In every case the exit hook runs first.

Right now there are several ways out that bypass Run. OnXIOError, OnWindowDestroyed and the "quit" answer in HandleException each repeat the same three steps: RunExitHook, fflush, _exit. No X error handler is installed, so an ordinary X error goes to Xlib's default and never reaches the exit hook. OnSignal only calls Terminate. While gtk_dialog_run is running, that does nothing until the box is answered, and a logout's later SIGKILL then loses the record file. I put those three steps into one function, ExitNow(code), and declare it in this header so the form code can call it as well.

For errors, I record our realized top-level XIDs through RegisterOwnWindow. BadWindow, BadDrawable or BadMatch on one of those marks the window as gone. After that, those codes and BadGC/BadPixmap are ignored, because the destroy event ends the program anyway. Any other error is printed and calls ExitNow(1).

A box_depth_ counter around gtk_dialog_run, read through InModalBox, lets OnSignal call ExitNow(0) inside a box. A counter handles nested boxes correctly.

The test destroys the window from a second Display and then draws, expecting "went on" followed by the hook and code 0. It also frees a bogus pixmap, expecting the hook and code 1.